Saving currently blocks the window on disk writes. The goal is for saves to happen off the window's thread, while a bookmark is still sent for writing at once. The bookmark test must keep proving that a bookmark is written promptly, without waiting for the usual quiet-moment save delay.

Today the bookmark test calls setBookmark and reads the marks file right away. That only works because the session writes synchronously. Once LibrarySession hands each unit to a writer thread, the file may not be on disk yet when the test reads it. The test would also pass for the wrong reason if the ordinary save timer simply fired during the check. So I set a very long save delay, 60000 ms, so that only the bookmark's own immediate hand-off can get the marks written in time. Then I pump events until hasPendingSaves() turns false, so the writer's completion reaches the session.

The loop needs a bound so a broken hand-off fails instead of hanging. An elapsed timer capped at 10 seconds, calling processEvents for at most 5 ms at a time, does that. QElapsedTimer moves into this test, since the session header no longer includes it. The assertion on the marks file, "0" then "12345678", stays the same.